The contact sheet's character drawing can read outside a model's frames. A model that loads with no frames is still drawn. A subject whose frame number is zero or negative, or whose animation is empty, produces a bad frame index. Such a character should be skipped or clamped, not crash the sheet.

Right now DrawCharacter bails out only if the md2 fails to load or the skin is missing. It then sets frame to min(subject.frame, GetAnimationSize(animation)) and index to min(start + frame - 1, GetNumFrames() - 1). Both are clamped from above only. If subject.frame is 0 or negative, or the animation size is 0, frame falls below 1 and index can go negative. If the model has zero frames, GetNumFrames() - 1 is -1 on its own. GetFrame(index) is then called with a negative index and the bounding-box loop walks garbage.

The fix has three parts. Treat a frameless model like a failed load and return false. Floor frame at 1 so the pose is at least the animation's first frame. Floor index at 0 as a backstop. With the zero-frame case rejected first, the range [0, GetNumFrames() - 1] is never empty. I keep the existing upper clamps rather than rejecting bad subjects outright, so a slightly-off frame number still yields a picture.

Tests should pin down three cases. A subject with frame 0 draws the start frame. An animation of size 0 doesn't index below zero. A zero-frame model makes DrawCharacter return false.